The player's file list is empty when I open the Files panel after opening a recording. It only fills in if I open the file again while the panel is showing. Opening the panel should list the current recording's folder right away, with that file marked. Also, before any file is open, the speed box should show normal speed rather than whichever speed happens to be first in the list.

Today `OpenFile` calls `list_->ShowFolder` only when `listDock_->isVisible()` or the list already has items. Nothing fills the list when the dock is shown later. Toggling the `files` button only calls `setVisible` on the dock, so a user who opens a file and then opens the panel sees an empty tree. The existing test covers this up by calling `OpenFile` a second time after `files->show()`. I want to hook the dock's `visibilityChanged` signal. When it reports visible and `path_` is not empty, I fill the list from the folder of `path_` and mark that file. This also rescans the folder each time the panel opens, so files added since are listed. It ignores the hide signal, and it does nothing when no file is open. I should confirm that `path_` holds the current file by the time the dock can be shown. Because showing the dock now refreshes the list, I drop the `topLevelItemCount` half of the check in `OpenFile`, so a hidden list is no longer rebuilt on every open.

Separately, `speed_` is filled from `kSpeeds` but sits on its first entry until a file opens. I set it to `kNormalSpeed` once it is built. The test should open a file, show the dock without reopening, and expect both files in the folder to be listed.